The main-window screenshot test fills the recent-files drop-down by calling the app's own formatting helper. A change in how recent entries are displayed would go unnoticed, and the test depends on an internal helper. The test should state the expected entry text outright.

Right now the test sets `Settings.RecentHexFiles` to "/home/ann/chips/blink.hex". It then fills `kRecentList` with `RecentItemText` applied to that same path. Because the expected text comes from the same code under test, the check is circular: whatever the helper returns is accepted. It also keeps `RecentItemText` visible to the test, which I would like to avoid, probably so the helper can stay private to its own file. I will write the literal instead: "blink.hex", two spaces, an em dash, two spaces, then "/home/ann/chips/" with its trailing slash.

I will spell the em dash as the UTF-8 escape `\xE2\x80\x94` so the test does not depend on the source file's encoding. The hex escape ends correctly at the space that follows it, since a space is not a hex digit. The settings setup and the `TkDropDownShow(kRecentList, 0)` call stay as they are. I still need to check whether `RecentItemText` has any other callers before narrowing its visibility. Afterwards the test should fix the exact displayed format: the name first, then the separator, then the directory.